This source file is not laid out the way the project's formatter wants. The sound-quality log call in SoundEngine::open is wrapped differently from the formatter's output. I want it reformatted so a format check comes back clean, with no change in behaviour.

In SoundEngine::open, after musicChannel_ is set to the tempo stream, the code logs which sound quality is in use. It passes the format string to log().writef and puts the ternary on soundQuality() == SoundQuality::Light on the lines below it, aligned by hand. The formatter's column limit and breaking rules give a different layout: the format string and the condition stay on the first line, and the two branches drop below, aligned under the condition. Other files are being rewrapped in the same pass, for example comment alignment in the TempoStream header and long calls in the bench tool.

I will take the formatter's layout exactly rather than hand-tune it or switch formatting off around the call. A hand tweak would only be undone the next time the formatter runs. What must not change is the output: the same "SoundEngine: sound quality %s" format and the same "Light (SoundTouch)" and "Best (Rubber Band R3)" strings, picked by the same condition. A behavioural test adds nothing here. What matters is that the formatter leaves the file unchanged and the code still builds.